In the smooth-parameter mode, a room-size change makes the reverb's line lengths glide, but the corner cross-feed travel times probably still jump, which can click or snap. They should glide at the same bounded rate, and the class comment should say so.

The class comment lists what glides when the smooth mode is on. For the reverb it names the wet and dry levels and the line lengths when the room size changes, at most a quarter sample per sample. The corner cross-feed travel times are not on that list. They probably depend on room size too, so I expect they currently switch at once while the main lines bend, which is an audible discontinuity. My plan is to drive those delays through the same glide mechanism and limit as the line lengths, rather than adding a separate ramp or crossfade. That keeps one rate bound and one rule that nothing glides while nothing changes.

Besides the reverb code, the comment has to name the cross-feed travel times. It also still needs a look whether gliding them allocates, since setters other than SetSpeakersConfig and Initialize must stay free of allocation and system calls. A test should change the room size and check that the cross-feed delays step by no more than a quarter sample per sample. A second test should check that a still source matches the mode off exactly, sample for sample.